On a computer with no sound output, ticking a sound option in the Sound Settings screen shows the "no sound output" notice, but once the notice closes the box probably appears unticked again. The box should stay as the player left it.

Today `avisa_se_nao_ha_saida_de_som` returns nothing. It shows the notice only when there is no sound output and `LogOnce` says this is the first time in the run. Closing that modal notice probably triggers `conf::Form_Activate` again. That handler rewrites `Check1(1)`, `Check1(2)` and the `Option1` enabled state from `model::sessao()`. The session likely does not yet hold the just-ticked value at that point, so the player's tick gets overwritten.

I have the function return true only when the notice was really shown, and update the header comment to match. `conf::Check1_Click` then sets a private `volta_do_aviso_` flag. The next `Form_Activate` consumes the flag with `std::exchange`, which needs `<utility>`, and skips the refresh once. The mouse-pointer setup still runs every time. I don't skip the refresh whenever a box was clicked, because later visits must still reflect the session. The existing test `SemSaidaDeSomLigarUmaOpcaoAvisaUmaVez` should also check that `Check1(1)` remains `vbChecked` after the notice.